IQ1_S and IQ1_M can be decoded and used in dot products, but nothing can produce them. Calling tesk_quantize_chunk with either type only logs that this build has no quantizer for it and writes nothing, and tests have to fill these blocks with random bytes. Both types should quantize like the other i-quants: 50 bytes per 256 values for IQ1_S and 56 for IQ1_M, with low reconstruction error on Gaussian rows and correct handling of all-zero blocks. IQ1_S should require importance weights and fail clearly without them. IQ1_M should also work without weights.

Right now chunk_quantizer has no case for TESK_TYPE_IQ1_S or TESK_TYPE_IQ1_M. So tesk_quantize_chunk falls through to is_lattice_iquant and logs "no quantizer for type %s in this build". The dot-product tests get around this in make_weights. For any type that has neither from_float_ref nor the iq2_xxs/iq2_xs path, they write random bytes, force unit scales and decode the result. The decoders and vec_dot kernels for the 1-bit types already exist. What is missing is the encoder, and it lives in this file beside the iq2 and iq3 quantizers.

In both formats each 8-value group is a grid index into the 2048-entry table, shared with iq2_grid_slots[2]. Its values are −1, 0 or +1, shifted by +1/8 or −1/8 depending on a per-sub-block delta bit. With only three levels, I can search exactly instead of greedily. I sort the sub-block, build prefix sums of w·x and w, and try every pair of cut points (i1, i2) with both delta signs. The closed-form sumqx²/sumq2 then picks the best split in O(n²). For IQ1_M, each 16-value sub-block has two halves with separate deltas, which gives four delta combinations. I keep per-half prefix sums so every combination is scored in the same loop. This is cheaper and more exact than reusing the iterative search the iq2 code uses.

The chosen levels may not form a grid point. In that case I look the pattern up in kmap_q2xs and fall back to the listed neighbours through a new search_iq1_grid_neighbours, which takes the level table T for the delta. The declaration goes in the shared header next to the iq3 one. If no neighbour beats FLT_MAX, I scan the grid until some point does. Only non-finite input still fails, and then I print diagnostics to stderr before asserting. When any group moves off its ideal levels, I refit the scale by weighted least squares. A negative best scale flips the levels and the delta so the stored scale stays non-negative.

Edge cases matter next. A sub-block whose max magnitude is below a small threshold keeps scale 0. If the whole block ends up with max_scale 0, I zero it. The block scale is max_scale/15, and the 3-bit sub-scales are clamped to 0..7. For IQ1_S, the delta sign goes in bit 3 of each qh scale field. For IQ1_M, the fp16 super-scale is split into four nibbles in the top bits of the scales words. Before storing it I refit D over the whole block with the quantized sub-scales. IQ1_S asserts that imatrix is present, with the usual "missing quantization weights" message. IQ1_M uses w = x² when no weights are given. Both assert n_per_row % QK_K and check that the grid, map and neighbour tables are loaded, but only when nrows > 0.

The surrounding code changes with it. chunk_quantizer dispatches the two types, and is_lattice_iquant and its error branch go away. make_weights drops the random-byte path and always quantizes with unit importance.

Tests should pin down several things. Returned sizes should be 100 and 112 bytes for two rows, and 0 for zero rows. There should be death messages for missing weights, a bad row length and uninitialized tables. Gaussian rows should stay within relative RMSE of 0.60 and 0.56. A zeroed sub-block should decode to grid row 0 at scale code 0. For the 1-bit types that is (−1 + 1/8) times the super-scale, not +D.